The country picker lists countries under letter sections, but the table gives no way to jump between them. A user looking for a country near the end of the alphabet has to scroll through every section to reach it. I want the table to support an alphabet-style index down its right edge. The data source should be able to supply the titles and to say which section each title leads to. Tapping a letter, or sliding a finger along the letters, should bring that section to the top, as far as the content allows. The country picker should show its letters this way. Tables that supply no titles must look and behave exactly as they do now.

Today the table view lays out headers, rows and footers per section in reloadData and places the visible cells in layoutVisibleRows. The only programmatic navigation is scrollToRow, which targets a single row. The data source can give header titles but nothing else. The country view model already has its letters in the controller's arrayLetter, so the data is there. What is missing is an index control and a way for the data source to describe it.

I'll add two virtual methods to the data source. One returns the index titles and defaults to empty, meaning no index. The other maps a title and its position to a section and defaults to returning the position. Existing data sources then need no change, and the country model only overrides the titles. The index is its own small View subclass that holds a pointer back to the table. It lays out one Label per title at a fixed entry height, with fixed width, and interaction disabled on the labels so touches reach the index itself. Hit-testing is arithmetic. A point with negative y maps to nothing, and so does an index past the last title, or any point when there are no titles. Otherwise the point maps to the entry at y divided by the entry height.

Touch handling needs care. Touches-began and touches-moved both route into one helper. That helper remembers the last entry it jumped to, so a finger resting on one letter jumps once and does not re-set the offset on every move event. The remembered entry is cleared on touches-began, so a fresh tap on the same letter still jumps. Sliding across letters jumps on each new letter.

In reloadData I'll fetch the titles from the data source after the footer is placed. If there are none, any existing index view is removed from the table. Otherwise I create the index lazily, push the titles and sectionIndexColor into it, and add it as a subview. Because the table is a ScrollView, the index would scroll away with the content. So layoutVisibleRows repositions it on every pass, flush with the right edge of the visible rect and centred vertically. If the index is taller than the visible height, the centring offset is floored at zero so it stays pinned to the top. It is then brought to the front so newly dequeued cells don't cover it. The accessor sectionIndex() returns null when there are no titles, so a stale index view is never laid out.

For the jump itself I want a rectForSection helper. It spans from the header's y to the end of the last row, or to the end of the header for an empty section, plus the footer height. jumpToSectionIndex validates the entry against the stored titles and asks the data source for the section. It ignores out-of-range answers. It then clamps the section's top between the minimum and maximum offsets and sets the offset without animation, since a finger dragging along the index needs immediate feedback. I'm not reusing scrollToRow because it targets rows, and an empty section has none.

Tests should pin down the following:
- entryAt returns nothing for negative y and for points past the last entry.
- A table whose data source gives no titles has a null sectionIndex.
- A reload that drops the titles removes the index view.
- Jumping to a late section clamps to the maximum offset.
- Repeated moves over the same entry jump only once.
- The index stays at the visible right edge after the content scrolls.